The headless renderer's final stage should be able to work out the board's final-image pixels in parallel, but today the per-pixel colour can only be had by painting straight into the shared full-size picture and thumbnail. The parallel result must match the desktop's scan pixel for pixel.

Today DrawFinalPixel does everything for one visit of the final-image scan. It skips a pixel unless its polar radius is greater than InnerRadiusReal + 1, which leaves the background there. Otherwise it gets the spiral colour from SpiralColorAt, runs PaintFinalPixel, and writes into finalImage and thumbnail. Threads cannot share that, because each one would write into the same pictures. I want a query that, for one board pixel, returns whether it is coloured and its Value, and touches nothing else. DrawFinalPixel then becomes a thin wrapper around that query, so the two paths cannot drift apart. The renderer can collect colours per thread and write them itself.

To get the colour, I call PaintFinalPixel with a fraction of 0 and a local throwaway Picture. Since it still sets a thumbnail pixel, I need to check that a PSet on an empty picture does no harm. The wrapper has to keep the old drawing rule: the full-size picture only when fraction equals 1.0f, the thumbnail always. Ui is passed by non-const reference, so I also need to check that SpiralColorAt and PaintFinalPixel change nothing shared through it. A test should compare the query with DrawFinalPixel over a whole board. It should include pixels at and inside the radius limit, and partial passes where fraction is below 1.